Saving an image to PNG should never leave a damaged or half-written file where a good one used to be. It should also never clobber an unrelated file, which today it can because it always writes to the target name plus ".tmp". Other savers in the engine already work more carefully, and image saving should match them. When a save fails, the log should say why. Scripts that load or save images should have their file names checked the same way as the other file calls, and a refused name should just give false.

Today the file-name overload of KAMOImage::WritePNG builds a temporary name by appending ".tmp" to the target. It opens that with RKFileStream, writes the PNG into it, closes it, renames it over the target, and removes the temporary file on failure. The fixed name is the weak spot. Two writers to the same target share one temporary file, and any file already called name.tmp gets overwritten and then deleted. The close result is ignored, so data that never reached the disk can still be renamed into place. When the open fails, the log says only that the file could not be opened, with no reason. KAMODataBuffer::SaveQuietly did this better, with unique names, exclusive create, a sync and a created parent directory. Now it and KAMOSerializer::ExportToFile are moving to a shared RKFileReplacer, so I'll use that here too and not patch the ".tmp" scheme a third way.

With the replacer, I call Begin with the target and a failure string. I pass true as the third argument, as SaveQuietly does; it probably asks for the data to be forced to disk before the swap. Then I write the PNG into replacer.Stream() and Commit. A failed Begin logs both the old could-not-open message and KAMOImage_WriteError_SS with the reason, and a failed Commit logs the reason too. If the PNG encoding itself fails, I return without committing. I still need to confirm that the replacer discards its temporary file when it is destroyed uncommitted, and that the stream overload logs its own error.

In the Lua bindings, _load and _writePNG switch from GetCString to GetPath. A null result is a refused name that has already been logged, so it yields false without touching the disk. Tests should pin down four things: a failed write leaves an existing PNG byte-identical; a pre-existing name.tmp survives; no stray temporary file remains after success or failure; and a refused path returns false from both bindings.